Accessing the registry can block, because the default backend reads and writes a reg file on disk. Nothing stops code running on a thread that must not block, such as a UI or event-loop thread, from calling it. Such misuse should be caught loudly during development.

Right now registry() just returns g_registry.get(). The default backend is a RegFile built by make_reg_file_registry around a filesystem path, so using it probably means file I/O. That cost is hidden behind a plain accessor, and callers on latency-sensitive threads get no warning. The same issue applies to open_fd, write_atomic, create_dir_owned and credential_store(). All of them get the same guard, with the helper in orbel/base/threads.hpp.

I put the check in the accessor and not in each RegFile method. That way every backend is covered, including ones installed through set_registry, and a single check catches the bad thread early. I leave set_registry unguarded. It only swaps the slot. The label "registry" gets passed so the failure names what was touched. A test should pin two things: calling registry() from a thread marked non-blocking trips the assertion, and calling it from an ordinary thread still returns the installed registry.